The wire layer's codec enum is named `RequestCodec`, but the choice between proto and JSON is not inherently about requests. The name reads oddly anywhere else the same proto/JSON choice comes up, such as encoding responses. I want the enum renamed to a neutral name, `Codec`, in the `sandbox::wire` namespace. The proto and JSON values must stay the same, and every decode entry point should take the new name.

Right now the header declares `enum class RequestCodec { Proto = 0, Json = 1 }`. The six decoders take it as their `codec` argument: execute, health, fetch_file, fetch_dir, put_bytes and get_bytes. In the source file, the shared `decode` template branches on `codec == RequestCodec::Proto`, and everything else goes to the JSON path. The name ties a plain format selector to requests. I'd rather rename it to `Codec` than add a second enum for responses or an alias, because two names for one concept invite mismatches. I'll keep the enumerators and their explicit values 0 and 1 unchanged, since callers may convert to or from integers.

Beyond the header, the template signature and comparison in the source need updating, along with each decoder definition. The RequestDecode test's call sites also change, including three inside `EXPECT_TRUE` assertions, and none of its expected values need to change. Any handlers that pick a codec from the content type probably use `RequestCodec` too, and I'll grep the whole project for it. I'm not leaving a compatibility alias, so a missed reference fails at compile time rather than lingering. `RequestDecodeError` keeps its name because it really is request-specific. The existing test already pins the behaviour: matching views across both codecs, an empty proto body accepted, an empty JSON body rejected with the fixed message, and the invalid wire type message.